When the diary database does not have forced writes enabled and the application cannot switch them on, it aborts with a Swedish error message. That message is currently written out twice in EnsureForcedWrites, once with the database client's error info and once without. The two copies can drift apart when the wording changes. The user-facing text and behaviour should stay as they are, with a single copy of the wording to maintain.

Today EnsureForcedWrites returns early if ForcedWrites() is already true. Otherwise it calls SwitchForcedWritesOn() and checks again. If an EDbClientError is thrown, the catch block throws EUnsafeDiary with the full sentence plus " Info: %2" holding e.Message(). If no exception occurs but forced writes are still off, a second, nearly identical literal is thrown without the info part. The sentence is duplicated word for word, so any future edit has to be made in two places.

My plan is to declare a QString info before the try and have the catch only store e.Message() there. After the try, I build the base text once with GetDbPath() and append " Info: " plus info when it isn't empty, then throw once. I'm not rethrowing from the catch, so the fallthrough path handles both cases. One edge case: an EDbClientError whose message is empty now produces the message without the "Info:" suffix instead of a dangling "Info: ". I think that's fine. A test should cover three things: the success path returns without throwing; a client error yields text ending in " Info: <message>"; and a silent failure yields the base sentence with no suffix.